On a skinned form, a TBevel still paints its lines in the fixed system button colours (highlight and shadow), so it clashes with skinned panels and the surfaces around it. The bevel should follow the skin: its lines should be drawn in light and shadow tones taken from the colour of the parent it sits on. Only the lines should be drawn, with the parent's background left showing through. The unskinned bevel must keep its current look exactly, pixel for pixel, for every shape and both the raised and lowered styles.

Today TBevel::Paint does all the drawing itself through its own TCanvas. It picks clBtnShadow and clBtnHighlight by style, then draws the box and line shapes with the canvas pen using MoveTo and LineTo. For bsFrame it sets the canvas brush colour and calls FrameRect. Everything is tied to the control's canvas and to those two system colours. A skinner that owns a device context from WM_PAINT and has its own colours, based on the parent's, has no way to reuse this drawing.

I will lift the shape drawing into a free function declared next to TBevelShape. It takes an HDC, the width and height, the shape, and the two colours: first for the top and left lines, second for the bottom and right ones. TBevel::Paint then only chooses its system colours and passes Canvas().Handle(). The skin side can call the same function with colours from BevelColorsFor(ParentColor()). The other obvious route would be for the skinner to work a TCanvas into the control or copy the switch. That would either disturb the control's canvas state or leave two copies of the geometry that could drift apart. The old code also changed the canvas pen and brush colours as a side effect, and that would not suit a foreign DC.

Inside the function I will fill one-pixel-thick rectangles with solid brushes rather than draw with a pen. The result then does not depend on whatever pen width or style is selected in the DC, and the brushes are released through OwnedBrush. bsFrame keeps FrameRect with the same outer and inner rectangles. I expect GdiColor to turn system colour values such as clBtnShadow into real COLORREFs, but that is worth confirming, because CreateSolidBrush will not understand the raw TColor.

The tricky part is matching the pixels exactly. LineTo leaves out its end point, so the old box painted the left column in first from y=1 to h-1, while the top line covered (0,0) from x=0 to w-2. The right column in second ran from y=0 to h-2, and the bottom row from x=w-1 down to 1. The rectangles {0,0,1,h}, {0,0,w-1,1}, {w-1,0,w,h-1} and {1,h-1,w,h} cover exactly those pixels, with the corners going to the same colour as before. The line shapes map across directly: a line from x=0 to w leaves out x=w, which matches a fill up to w. For very small sizes, where w or h is 0 or 1, some rectangles turn empty or inverted. FillRect then draws nothing, much as the degenerate lines did, but this still needs checking.

A test should draw each shape into a memory DC with two distinct colours. It should then compare the output with the pen-based result, with attention to the four box corners, the two-pixel line shapes near the far edges, and tiny sizes. It should also check that the skinned bevel leaves every pixel outside the lines untouched.